The end-to-end tests run the X11 program through XWayland in a Wayland session, but only under KWin. GNOME Shell users get no coverage. We want the same test, with the same pointer-following, drag, save and restart checks, to run under GNOME Shell as well as KWin. Whatever only one compositor needs, such as KWin's script, should be checked only for that compositor. The work of setting a session up and tearing it down, including cleaning up after XWayland, should happen in one place and not be copied into each compositor's code.

Today the KWin session class does everything alone. In an anonymous namespace it has its own helpers: ReadAll, Gone (which reads /proc/<pid>/stat and treats a missing entry or state "Z" as gone), End (SIGTERM, then SIGKILL if the process is not gone within 5s), and ChildNamed (which walks the parent's task children file and matches on comm). The constructor makes a kwin-XXXXXX temp folder with mkdtemp and creates /tmp/.X11-unix. The destructor ends kwin, xwayland and the ready script, waits on the session, removes XWayland's leftover socket and lock, and deletes the folder. OpenNativeWindow starts weston-terminal with the session's environment.

To run the tests under GNOME Shell too, a second session class needs nearly all of this. I am moving the shared part into a base class, WaylandSession. It takes the compositor's name and makes the named folder. It holds folder_, environment_ and nativeWindow_, and it provides OpenNativeWindow and RemoveLeftoversOfXWayland. The process helpers ReadAll, End and ChildNamed become free functions in the e2e namespace so the GNOME session can use them; GNOME also needs Descendants to end what its session bus activates. KWinSession keeps only what is KWin's own. It copies kwin_wayland into the folder's bin, because the copy loses the file capability, writes the ready script, and handles its Send-based pointer and its ShownPixel. One alternative is to copy the helpers into the new GNOME file. That would let two copies of the XWayland cleanup drift apart, so I am not doing it.

Ordering matters in teardown. The KWin destructor still has to end kwin_, xwayland_ and ready_ and wait on session_ for 10s itself. The rest can follow in the base destructor: removing the leftovers, which must only happen once the server named in the lock is gone, and removing the folder. That step runs after the derived destructor has finished. I have to check that the session_ Process ends in the right order; it is a member of the derived class, so it is destroyed before the base destructor runs. Gone has to stay available wherever End and the leftover cleanup are defined. Creating /tmp/.X11-unix probably moves into the base constructor, because both compositors start XWayland, and I need to check that it really does.

The test file becomes a typed test over KWinSession and GnomeSession. It uses session.xDisplay() and the new xAuthority(), since GNOME's XWayland may need an authority file. The script check runs only for KWin. MovePointer, Press, Release and ShownPixel are virtual in the base, so the fixture can treat the two compositors the same way.

The tests should show that both typed instances pass the existing scenario. A failed run should leave no /tmp/.X<n>-lock or socket behind, and no session folder. Under GNOME, no shell or bus-activated process should survive the fixture.